When the simulated peer releases com.Skype.API and takes it again to mimic a Skype restart, it comes back under the same unique bus name as before. A real restart would show a new owner. Programs and tests that watch the owner cannot detect the restart, so the restart behaviour goes untested. Each re-take should look like a fresh Skype process.

Today PeerHost::Start opens one named connection per program user, called "skype-peer-" plus the handle. It hands that same QDBusConnection to the ApiEndpoint and also publishes the control object on it. Because the API name lives on a shared connection, ReleaseName followed by OwnName reacquires com.Skype.API from the same unique name. A client checking serviceOwner sees no change.

The fix is to stop passing the endpoint a shared connection and give it the bus address instead. The endpoint then opens its own generation-numbered connection and reconnects after a release. I can't simply re-request the name on the control connection, because the control connection has to stay up across restarts. So PeerHost keeps a separate connection named "skype-peer-control-" plus the handle and publishes the control object there right after connecting, before creating the endpoint.

The endpoint's destructor and its outbox entries have to follow the current connection, and the watcher has to move to it as well. The address may be "session". A test should attach, release, re-own, and assert that SkypeOwner returns a different unique name. I'm also adding a test check that the peer process quits cleanly.